The adding-machine tape has no way to check and correct a row. Today a wrong amount can only be undone step by step. Users want to fix, delete or insert a keyed row in place on the tape. A corrected row should still show what it held before, marked beside the amount and spoken as "było 9,99". Without this, correcting a row leaves no trace for the person reading or hearing the tape.

To keep a correction visible, PaperRow needs to carry the amount the row had before it was changed. I'm adding an optional `was` field at the end of the struct so existing rows default to "not corrected." The tests in this file build PaperRow with brace aggregate initialization and list every field up to `text`. That still compiles, because trailing fields take their defaults. Still, I'd rather spell out the new trailing `{}` in each literal. Then the rows they build, both the session-time row and the row kept as text, plainly carry no earlier amount.

The assertions themselves shouldn't change. A row that was never corrected must give the same amountCell, signCell, timeCell and copiedRow output as before, and these tests now pin that down. New tests are probably still worth writing. One should check that wasText gives "" for an uncorrected row and "było …" in the places set for a corrected one. Another should check that spokenRow inserts "było …" before the note.